Pixel memory is obtained one way in the bitmap container and another way in the work raster, and freed to match each. All pixel buffers should go through one shared allocation and release path, so zero-filling, failure reporting and any size handling behave the same everywhere.

Today AllocateImage takes its in-memory block from std::calloc, with 32 extra bytes so the pixels can start on a 32-byte boundary. ReleasePixelStorage gives FReserved back with std::free, unless FMemoryExternal says the caller owns it. The work bitmap uses a nothrow new[] instead and leaves the memory uninitialised. I want both on the shared pixel-block allocator from iepixelblock.h. I am not wrapping calloc locally here, because a second local scheme would drift from the work bitmap's. The existing comment says the block is zero-filled, so the shared allocator has to zero-fill as calloc does. I still need to confirm that it does.

The call sites must stay paired. FReserved is the raw block and FMemory points to the aligned start inside it, so only FReserved may be freed, and only with the matching free function. FBits in the work bitmap is a smart pointer, so its deleter also needs checking. The null checks remain: a failed allocation still zeroes FWidth and FHeight, and the work bitmap still throws EOutOfMemory. Tests should pin three things: a newly allocated bitmap reads all zeros, an oversized request fails cleanly, and repeated allocate and release cycles, including external memory, free only what they own.